The shadow filer reports its state through RefStatus as bare integers: 1, 0, -2, -3, 2, 3 and -4. The only key to their meaning is a comment block above the class. The constructor, CleanUp, Abort and the tests all repeat these magic numbers, so a reader has to cross-check the comment to follow any of them, and a typo would go unnoticed. The statuses should have names that callers and tests can compare against. The numeric values must stay exactly as they are, so existing callers that compare raw numbers keep working.

Right now the constructor writes ItsStatus as 0 when the target is a folder. It writes -2 when no temporary folder can be found for the shadow, -3 when no free shadow name is left, and 1 when the shadow is ready. CleanUp starts a local status at 2 and changes it to -4 in three cases: the shadow is incomplete, the move into place fails, or the exchange and the fallback rename both fail. It then uses status == -4 to decide whether to delete a leftover shadow. Abort sets 3. These values are documented in one header comment, which also lists -1, shadow ready without records, and notes that the exchange here never needs them.

The cause is simply that the meanings live only in prose. I want named constants on the class itself, so callers write ShadowFiler::kCommitted and the like instead of 2. I'm choosing static constexpr ints over a separate enum because RefStatus returns int and the values must not change. An enum class would force casts at every comparison, or a change to RefStatus's signature, which could affect outside callers. Constants with the same values keep everything compatible.

The -1 case needs care. Nothing sets it, but it belongs to the documented table, so I'll keep a constant for it (kShadowWithoutRecords) with a comment saying it is never set and is named only for the table. That way the old header comment can go without losing information. The member initializer for ItsStatus is currently 0. It should become kTargetIsFolder, with a note that the constructor overwrites it on every path. The constructor does assign a status on each of its returns, so the default never actually surfaces as a result.

Inside CleanUp the local status and the later comparison against the failure value should both use the names, so the delete-on-failure check can't drift from the value it tests. The flow of CleanUp itself doesn't change: the permission copy, the exchange-or-rename choice and the folder sync all stay as they are. The constructor's paths and Abort also keep their behaviour; only the spelling of the values changes.

The tests compare RefStatus against raw numbers in several places: first save, later saves, a folder target, a missing shadow folder, abort, cleanup without a shadow, an incomplete shadow, and a failed commit. They should use the named constants, so they now pin down that each path yields its named status. Because the values are unchanged, any caller elsewhere that still uses literals should keep passing, though those probably deserve a look and the same conversion.